The window's run tests have grown repetitive and slow to read. QUIT and the frame's close box are checked by two near-identical tests that don't even cover the same situation. The real-clock tests each repeat the same setup. Services structs are filled field by field. A few assertions repeat what other tests already pin down, and one anonymous namespace is closed only to be reopened. I want the suite shorter and easier to maintain, with each behaviour checked once, and with no loss in what is actually verified about quitting, the About box and ticking on the real clock.

Right now `Form1RunTest` has one test for QUIT and a second for closing through the frame. The QUIT test opens the help window, starts a run with Command2 and clicks Command1. The close-box test only opens help and calls `form.close()`. It never starts a run and never checks that the form is hidden. So the two paths are checked under different conditions even though they should end the program the same way. I'll fold them into one parameterized fixture, `Form1EndTest` over `::testing::Bool()`. Both cases then open help, start a run and end either by clicking QUIT or by closing. Both assert one `programEnded`, an invisible form, no help window and an inactive `timer1`. The close-box case gains the run and the visibility check, which makes it stricter than today. The two help-window preconditions can become a single `ASSERT_TRUE`.

The volume test steps through mnulow, mnuhigh and mnumedium (twice) and checks the check marks and the beep count of the next tick. I'm dropping it here. The layout file's comment says the default check marks are compared with the traces in window_matches_trace_test.cpp, and the menu changes are probably covered by those golden scripts too. I still need to confirm the traces exercise all three items, plus the repeat of medium, before deleting it. Otherwise the coverage would quietly vanish.

In `AboutShowsTenLines`, the check that the built text has no '\n' is redundant. If any line held a '\n', then splitting the shown text on '\n' would give a list that no longer matches the '\r'-split lines. The last equality already catches that, and I'll say so in a comment. The "Email:" and "Webpage:" checks go as well. The loop that pins blank lines at 3 and 7 stays, along with the title, plain OK button, line count and first line.

The two real-clock tests both show the form, type 250 into startspeed and click Command2. A small `startOnTheRealClock` helper removes that duplication. Both `Form1Services` setups, and the fixture's `services()` in the shared fixture file, can use designated initializers. The fields must appear in declaration order. The fixture's order of beep, timerDelivery, clock, sound gives me that, and beep then sound here is consistent with it. This needs C++20, which the build probably already uses; I'll check. One edge case: the About-box test currently waits for `qWaitForWindowExposed` before starting. The helper drops that wait. The test then relies on the timer and `qWaitFor` loops rather than on exposure, so I need to make sure it doesn't get flaky on an offscreen platform.

The stray `}  // namespace` / `namespace {` pair between the real-clock test and the next one serves no purpose. I'll merge them so the helper and all tests sit in one anonymous namespace.

Alongside this, the other test files lose their own duplicates. The BeatTimer fake-clock tests give way to the window's grid test, with a pointer comment in their place. The layout test loses the defaults now compared with traces. The accessible name and description tables merge into one. A trace helper's `controlName` template loosens to any names container. What the remaining tests must still pin down: both ways of ending stop the clock and close every window mid-run, the About text is ten lines with blanks in the right places, and on the real clock ticks keep coming under the modal box.